When the game is started a second time in the same process, for example after a restart or between test runs, the touch-input statics still hold whatever the previous run left in them. These include the touch position, the button state, the softkey timers, the layout arrays and the HUD clock. They should return to their initial values so that every run begins from a clean state, as the other game modules are being made to do.

Today the cGameTouch statics get their values once, from the static initializers at the top of the file. s_touchX and s_touchY start as kTouchNone, for example. After that, input handling such as updateTouchInput and releaseTouchButton changes them freely. Nothing in this file puts them back. The new cGame::resetAllStatics, which resets each module, will call cGameTouch::resetStatics, and this file has to provide that function.

I will use the same pattern as cGameShell, cGameKeys and the other modules. A file-local StaticStartValues takes the addresses of the statics and, probably, records their values during static initialization, when they still hold their initial values. resetStatics then calls restore(). Listing the addresses once is easier to maintain than a second, hand-written copy of the initial values in a reset body, which could drift from the initializers. The list has to cover every touch static, including the layout arrays s_touchLayoutImages, s_touchLayoutButtons and s_touchLayoutRects and s_hudClock. Any static left out would carry over between runs. This only works if kStartValues is built after the statics are initialized. That holds here because it is defined later in the same translation unit. A test should change several touch statics, call resetStatics, and check that each one is back to its initializer value, for instance that s_touchX is kTouchNone again.